The ACM layer's sources are wrapped at a narrower column than the rest of the project now uses. Short switch cases, one-line helpers and function signatures are split across several lines, which makes the converter code look inconsistent and makes small diffs noisy. The wanted outcome is these files reformatted to the wider line limit, with no change in behaviour.

Right now DecoderFor puts each case label and its return on separate lines. DecodedLayout spreads a function holding a single return statement over three lines. CreateAcmConverter breaks its two parameters across lines, and the declaration in the header does the same. The same narrow wrapping shows up in the PCM converter's ReadSample and CreatePcmConverter, in acmFormatSuggest and its flag constant, and in acmStreamOpen, acmStreamSize and the stream helpers. The project's formatting settings probably now allow longer lines and single-line short cases and functions, so I'm reformatting the whole ACM group in one pass rather than fixing this file alone. That keeps the declarations and definitions visually matched, and it avoids a second churn later.

This is purely whitespace. The tag-to-factory mapping in DecoderFor stays the same, including MULAW and ALAW both falling through to CreateG711Decoder and default returning nullptr. DecodedLayout still returns the source channels, 16 bits and the source rate. No signatures change, so no callers need to be touched. The one thing to be careful with is fall-through: joining a label and its return onto one line must not merge the two G.711 labels into separate bodies. The existing conversion and suggestion tests should pass unchanged. A build plus those tests is enough; no new test is needed.